The debug-build death test that checks a failed JUCE assertion stops the program passes `jassert` straight into `EXPECT_DEATH`. That nesting is fragile and can break the build or cause warnings on some toolchains. The test should build cleanly everywhere and still check the same assertion message.

Right now `AFailedAssertionStopsTheProgram` declares a `const volatile bool holds = false` in the test body and passes `jassert (holds)` as the statement argument of `EXPECT_DEATH`. That puts one macro's expansion inside another macro's argument. `jassert` probably expands to a do/while block with debugger-break and logging code, and possibly pragmas or warning suppression. Those don't behave reliably inside another macro's arguments, so this is probably the source of the trouble. The test's intent is fine; only its form is the issue.

I'll move the failing assertion into a small helper in the anonymous namespace, next to `LeakedOnPurpose`, and have `EXPECT_DEATH` call that function. The `volatile` local goes with it, so the compiler still can't fold the condition away. The helper stays in this same file, so the death message, which names DebugBuildTests.cpp via the file of the `jassert`, still matches the existing regex. The threadsafe death-test style stays as it is.